A register can lie in a shared folder that has the sticky bit and belongs to another login, with a log of that login left beside it. The program cannot move such a log aside. Each route needs to be checked for what happens in that case. Reading routes should read the register as it stands. Every other route should be refused with the error for a kept foreign log (3994). That error must name the log and must not claim some other cause. The log must stay byte for byte.

When another login's session crashes there, the owner's opening should apply that login's log. After the owner closes, the register should no longer look left open.

The existing tests must also keep passing now that a log with no recorded origin is applied only after the user accepts it.

The existing tests in this file build a register's "own" log with plain SQLite. Logs are now judged by the record in the lock file, and a log made this way has no such record, so it counts as being of unknown origin. Such a log is applied only if someone is asked and says yes. The "własny -wal" case and the read-only copy case therefore have to answer the question themselves. I install a handler through DBEngine::SetLogQuestion that returns true for the own kinds. For the foreign kinds I install an empty function, which means there is no one to ask and the log is not taken. That matches the new wording in the other test: "Nie było kogo zapytać…".

The handler is static state, so a failing QVERIFY must not leave it set for the next test. A qScopeGuard that resets it to empty handles that better than resetting it by hand at the end of the test.

The new case is the sticky shared folder. When a folder has mode 01777 and belongs to another uid, a process that owns neither the folder nor the log cannot rename or unlink that login's log. Setting the log aside, which the program otherwise does with logs it will not apply, is then impossible. I want every route covered. The check and the read-only open should succeed by reading the register without the log. The open, copy, defragmentation, rename, repair and copying another file over it should all fail with ErrForeignLogKept, and the description should hold the native path of the log. A route that hits EPERM should not fall through to a generic or misleading error. The log and its register must stay unchanged, the folder listing must stay the same, and no output file may appear. When the register is the target of CopyDatabase, the source must keep its 25 rows.

Building this needs root and a second login. The test calls OtherLogin and skips when there is none. It also skips through OthersReach when the checkout lies under a folder other logins cannot search. It chmods m_dir to 0755, makes the shared folder, chowns it to that login and sets the sticky bit. The log is written as him through RunAsOtherLogin, and the routes run as the owner alone through RunAsOwnerOnly. Those helpers, listing and statOf probably belong in the fixture, and I still need to look at whether they exist there or must be added.

The second scenario is a real crash. His session, run through killedSession, inserts a row and dies, which leaves a -wal owned by him. I make the register 0666 so that his session can write it. The owner's opening has to see the register as left open and apply his log. The owner then writes his own row and closes. The -wal, the shared memory and his lock file cannot be removed, so they stay. The test should pin down that the -wal and the lock file exist, that the -wal size is 0 after the close, that leftOpen is false, and that both rows are there. Probably the close has to checkpoint and truncate rather than delete, and clear the lock record in place. I need to check that path in the engine.

Together these tests cover the two errors I most want to avoid here: a route that quietly alters a file it could not set aside, and a register that goes on looking crashed after a clean close.